The program starts without its tip of the day and never checks whether a newer version exists. Both placeholders are still marked "still to come" in the start-up code. The real program should show the tip and check for updates in the background, but tests must stay quiet and offline.

Today RunProgram builds TMain with no arguments. Start-up has a comment standing in for the version check just before the tip timer starts, and TipTimerTimer only counts its calls and stops the timer on the first. The window now takes a TMainSetup with ShowTipOfTheDay, which defaults to false, and a VersionFetcher, so tests that build TMain their own way keep both features off or pass in a fetcher of their own. That means the program entry point is where the real choices go: turn the tip on, and give a fetcher that wraps CurlFetcher with the window as owner. I pick a lambda that takes the owner over a global fetcher because the fetcher's lifetime should follow the window's.

The check must never hold up the start, so I have to confirm that startVersionCheck does nothing when no fetcher is set. Curl itself is tested against loopback servers and a local file, never the network. I also want a test that the default setup shows no tip and makes no request.